The one-time-code address (otpauth:// URI) holds the secret. Today it is looked up and handed around as a plain std::string, so copies of it are left in ordinary memory. It should instead live in the same wiping secret-string type the app already uses for passwords. Callers must then read it without making loose copies.

TotpField::Find returns std::optional<std::string>. It builds that string from a trimmed string_view, taken either from the category's TOTP custom field or from the notes line that AddressLine finds. Both are ordinary heap buffers. The CLI Totp command then converts the result with m_codec.ToUtf8 into yet another temporary before wrapping it in SecretString. So the URI, secret included, gets copied through several unmanaged strings. I'll change the return type to std::optional<SecretString> and assign the trimmed view straight into mutableStr(). Writing SecretString(std::string(value)) would still create a temporary first, which is the thing I'm trying to avoid. The header needs to include store/SecretString.h.

Callers change with it. The CLI appends UTF-8 into its SecretString's buffer through AppendUtf8 instead of going through a ToUtf8 copy. FieldListModel reads address->str(). The tests can no longer compare the optional to a std::string. They should check ->str() against the expected URI, and use EXPECT_FALSE for the cases with no address: no address present, a category, and a loose item. Both lookup paths should still return the same trimmed text.